In the unit path dialog, opening a name's cell for editing and leaving it unchanged can still overwrite the stored name. When the code page cannot show every character of the name, those characters are lost. Only a name the user actually changed should be replaced.

Today DGLGetEditText fills the editor with WideToAnsi of the stored wide name. DGLSetEditText then stores AnsiToWide of whatever text comes back, whenever the row is in range. A name with characters outside the ANSI code page does not survive that round trip. Simply entering and leaving a cell therefore replaces those characters with whatever the conversion produced. Other forms that take the same care, such as the folder fields in the options form, compare the edited text against the shown form of the current value and keep the wide value when the two match. I want the same rule here.

The getter switches to WideToAnsiShown. The setter leaves the name alone when Value equals WideToAnsiShown of the stored name, and stores AnsiToWide(Value) only otherwise. I also turn the bounds guard into an early return.

One edge case: a user who deliberately types exactly the shown form of such a name keeps the original characters. That is the intended reading.

A test should cover two things. A name with unshowable characters must come back unchanged after an unedited set. A different typed text must still replace it.